The `diff` command in the CLI reports "expected two configuration folders" for every kind of wrong argument list: none, one, three, or an option in between. A user cannot tell what is actually wrong. The command should say whether the first or second folder is missing, whether there is an extra argument, or whether an option is unknown. It should report these the way the other commands report usage errors.

Right now Cmd_Diff checks the arguments by hand. It rejects anything that is not exactly two entries, or where either entry starts with '-', and it prints one generic message with exit code 2. A missing-folder check then prints "does not exist", also with 2. I want diff to describe its name, usage, summary and its two positionals, CONF_A and CONF_B. Parsing then goes through the shared command-line helper, which is probably already used by the other commands, rather than adding more special cases to the hand-written check. With that helper, "no folder", "one folder", "three folders" and a stray "--all" each get a specific message. Folder existence stays our own check but should be reported through the common wrong-usage path.

The test table for wrong usage needs new expected substrings. With no arguments it is "the first configuration folder is missing". With only @/A it is "the second configuration folder is missing". Three folders give "unexpected argument". The option case needs a third argument, @/A, so that it really exercises "unknown option" and is not just read as a missing folder. The "does not exist" and "error: " rows should keep matching as before.